Printing a report or exporting it to PDF has no work limit of its own. Painting the pages can evaluate expressions again, and that work either spends from the run's shared budget or is not bounded at all. So repeated prints or exports could wear down the run's account, and a runaway print could go on without end. Each print or export should spend from an allowance sized to the pages it draws. When it passes that allowance, it should stop at the page where it got to, keep the pages already drawn, tell the user which action stopped (print or PDF export), and report failure.

Right now PrintPages opens the painter and fires the begin-print event. It paints each page in the range, calls FirePrinting after each one, and moves to a new page until the range or the report's pages run out. It always returns true once the job has started. Nothing in that loop checks the report's RunBudget. Work done while painting, such as re-evaluating fields, therefore runs against whatever state the run's budget happens to be in. The result is wrong either way: a completed run's account is charged by every print, or the paint work is unbounded.

I want each job to run inside a RunBudget::ActionScope on FReport->Model->Budget. The scope's allowance is budget.PagesAllowance(drawn, pageCount). drawn is the number of pages this job will actually paint, min(count, pageCount - start), clamped at zero. That gives a job the fixed allowance plus its share of the rows' steps, so printing every page gets the same allowance as the run. The scope also needs a name for its message, so PrintPages takes an action string. Print passes "打印" and PrintToPdf passes "导出PDF", and those names then appear in the stop message. Scoping the account per action, rather than resetting the run's budget, leaves the run's own account as it was once the job ends. The tests expect the same when a page view interrupts an export.

After each page I check budget.PassedAtWork(). The page that passed the limit already recorded its message once, so the loop should not report anything again. It just breaks out before FirePrinting and before newPage. Everything painted so far stays in the output. The painter still ends and FireEndPrint still fires, so the host's state stays consistent. The function returns !stopped. A cancel through FirePrinting still returns true, as it does today. The header comment needs to say the new false case, and callers' catch blocks are unchanged.

Tests should check a few things. A print or export of all pages gets the run's allowance. Repeating exports never makes the run's budget Passed. A job that passes its allowance stops with "导出PDF时…" or "打印时…" and PrintPages returns false. A range past the report's last page gives drawn zero, which means only the fixed allowance.